Gamepad handling misbehaves in two ways. If code that reacts to a pad event, such as an attach, a removal or a button change, itself asks for a device scan or poll, the device list can change or a device can be freed while the loop that sent the event is still using it, which can crash. Separately, a scan can consume a listed pad's unplug, so the removal is never reported, and a different pad plugged into the same id is then treated as the old one. Both should behave correctly.

Today scanPads and pollPads each walk their devices and fire events from inside the loop. pollPads holds a PadDevice pointer and the index into padDevices, and on an unplug it calls removePad, which shifts later devices up and probably fires a removal. If a listener calls scanPads or pollPads again from inside one of these events, the inner call can append to or shrink the list, or free the device the outer loop is about to touch. I add one file-level flag, padsBusy. Each function returns at once when it is set, sets it on entry and clears it on exit. The nested call is dropped, not queued. That is acceptable because the next scan or poll picks up whatever it skipped. Since the flag must always be cleared, the early return after removePad in pollPads becomes a break. The behaviour stays the same: the devices that moved up are read on the next poll.

The second problem is ordering in scanPads. It calls readPad on every id and checks isListed only afterwards. For an id that is already listed, that read can be the one that returns the unplug result. The scan then skips it as unreadable, and the poll never learns that the device left. If another pad is plugged in at that id, the poll reads it through the old device's backend and state. Checking isListed before any read leaves listed ids entirely to the poll, and it also avoids a needless joyGetDevCapsW call.

Tests should pin these down. A listener that calls scanPads or pollPads from an attach, button or removal event must not crash, and the outer loop must finish. padsBusy must be clear after a poll that removed a device, so the next poll runs. An unplug followed by a scan and then a poll must still report the removal, and a new pad on the same id must attach as a new device.